When a listener reads a mapping's entries one at a time, such as the resources block the document reader streams, the composer calls it once per entry and rewinds the arena once per value. For blocks with many small entries, that per-entry call and bookkeeping costs time that should be going to the scan. The listener should instead receive the entries in bounded runs, in document order, with the same declarations and diagnostics as before. Memory should stay bounded, and values the listener is done with should still give back their storage wherever an alias cannot copy them.

Today `finish_entry_part` calls `report_entry` as soon as an entry's value is complete, either for a top-level entry or for an entry of a mapping whose frame has `reports_entries` set. For an inner entry it calls `listener_->inner_entry`. If the frame also has `drops_values`, `drop_last_value` then rewinds the arena to the `value_start` mark taken when the key finished, and turns the value into a null that keeps its line and column. It does this only when no anchor was opened during the value and none is incomplete. So every entry pays for a virtual call and a rewind.

I want to collect entries into a run and hand the listener a span of them. The run is flushed when it reaches a count limit or when the arena has grown by a byte limit since the run began, and also when the collection ends, before the items are kept. The byte limit is what keeps memory bounded while values are held back. The run has to close in `on_collection_end` before `keep`, and `tell_run` has to do nothing when the run is empty, because a run may have just been flushed by a full count. Top-level entries stay one by one. The listener interface changes to take a span of entries, so the document reader's override has to loop over the run, and any other listener needs the same look.

The hard part is giving storage back. Within a run, the arena holds values and also the keys of later entries, interleaved. A single rewind to the mark taken when the run's first value began would free those keys, which the mapping keeps. Rewinding per value, as now, would need a mark per value and still would not cover keys allocated after them. Copying every key elsewhere up front would cost the copying I want to avoid. Instead I check whether every key after the first outlives the run. That is true of scalars that hold no storage, and of strings that are not the long-text form. If all of them do, I rewind and move each string key down to the new arena top with `move_down` and `set_kept_string`. The first key lies before the mark and is untouched. If any key is a long text, or anything else, I skip reuse but still null the values.

Aliases need care per value, not only per run. Each value keeps its own `anchors_at_value_start`. Finishing a value that opened an anchor, or that sits inside an incomplete anchored node, sets its bit in a 64-bit word. That is why the count limit must not exceed 64, and a static_assert holds it there. Marked values are not nulled. The storage is reused only if no bit is set and the anchor count has not moved since the run began.

Something else needs a look: `KeySet` checks duplicates through `add_last` on the entries. If it keeps pointers into key text rather than hashes or indices, moving keys down would leave those pointers stale for later duplicate checks.

Tests should pin down several things. A mapping larger than one run, and one whose values cross the byte bound, must give the same results as reading entry by entry. Keys read after a reuse must be intact, and a duplicate key after a flush must still be caught. A value holding an anchor that a later alias copies, whether in the same run or a later one, must keep its content. A long-text key in a run must block the rewind without corrupting anything. Finally, the last partial run must still reach the listener.